The program has no light/dark choice. It always follows whatever it gets from the desktop, and dark-mode users cannot pick a scheme. The Options menu should get an "Appearance" submenu with System, Light and Dark. The choice should be remembered between runs so people can get a readable, comfortable look.

Today buildMenus fills the Options menu with four commands: ChartSettings, ShowDetails, ShowStartupPrompt and RemindCriticalDays. After them it builds the help menu. I am adding three commands to the Command enum: AppearanceSystem, AppearanceLight and AppearanceDark. They go in the rows table with captions "System", "Light" and "Dark" and no slot. Their checked state and their handling live in buildAppearanceCommands, probably as an exclusive group. So here I only need to create a submenu after those four actions and add the three commands to it. I am not putting them straight into the Options menu because three mutually exclusive items read better grouped under one heading.

Tests find menus and their entries by object name. The submenu gets "AppearanceMenu" as its own name, and its menu action gets "Appearance". That way the existing checks that list Options entries by action objectName see "Appearance" as the last item after "Remind". Those tests need that entry appended. The choice is persisted as Main_ColorScheme. A missing, unreadable or out-of-range value falls back to System.